The test audio feed can only push mono samples into a channel of the program mix. Tests of capturing one chosen source need a feed that can carry stereo or other multi-channel audio. They also need a feed that stays out of the mix entirely, so only that source's own capture callbacks hear it. That is the path a real microphone chosen by the user takes.

Today AudioFeed is a test helper. Its constructor takes an output channel that defaults to 1. By convention channel 0 is the scene and devices use 1 and up. push() takes mono float samples and a sample rate, and consecutive pushes play back to back. The new source-capture path takes the host's audio, which is stereo at 48 kHz in the benchmark, and resamples it to 16 kHz mono. A mono-only feed bound to the mix cannot exercise that path realistically.

I will add a speaker_layout parameter to push() that defaults to SPEAKERS_MONO, so existing callers keep working. With several channels the samples are interleaved, and the frame count comes from the sample count divided by the channel count. The implementation has to check that the vector length is a multiple of the channel count.

I will also add a kNotInMix channel value, UINT32_MAX. The constructor then skips binding the source to an output channel, because no real channel uses that index. The destructor should probably not clear a channel it never set.

pushSine stays mono. Tests should pin down two things. A stereo push reaches the source's capture callback correctly downmixed. A kNotInMix feed is absent from the program mix.